After a menu is closed with Escape, the menu bar keeps the keyboard. The next keys the player presses for the board open or move through menus instead of playing the game. Once every menu popup has closed, keyboard focus should go back to the board.

Right now Menus builds the Game, Music, Scores and Help popups, plus the optional options popup in insertOptions, and does nothing when they hide. Escape closes the popup but leaves QMenuBar with the keyboard, so the client widget never gets the keys back. I can't restore focus on every single aboutToHide. When the player moves from one title to the next, the old popup hides just before the new one opens. So I defer the check with a zero-delay QTimer::singleShot and only act if QApplication::activePopupWidget() is null at that point.

Focus belongs to the window, not to Menus, so I'd rather not give Menus a pointer to the board widget. Instead Menus gets a whenAllClosed callback stored in allClosed_, and the window sets it to focus client_. A private watch() helper hooks each popup, including the one insertOptions creates, so a newly inserted options menu is covered too. A test should check that Escape returns keys to the board and that moving across titles does not take focus away from the bar.